Building a filtered cursor's order is slow in two common cases. When the base order is sorted on a key, the engine walks the entire order just to find out that it is not in storage order. When the filter is the usual one, a single text field matched against a constant LIKE pattern, every record still goes through the general per-record test. Both cases should be faster and give exactly the same results. The LIKE test on single-byte text beyond ASCII should also be checked over a sorted order.

Today BuildFilteredOrder decides storageOrder by running ForEachSlot over the whole base order and checking that every slot is greater than the one before. For an order sorted on a key this usually fails within the first few entries, but the walk still covers every slot. I will look at the first entries through SlotAt, up to 16 of them bounded by count(). Only if those are ascending will I fall back to the full walk. That way the answer is unchanged, and a sorted order stops early.

For the filter, Test already has a fast path for a Like node over a fldZSTRING field. I will move the condition for that shape into AsStoredLike and the matching into StoredLike::Match, so Test and the order builder share one definition and cannot drift apart. In the builder, when there is exactly one filter and it has that shape, I read the record bytes from TableData directly. A null-indicator byte other than BLANK_NONE counts as not passing, the same as Unknown. On bad_alloc the record also counts as not passing, as it would when the expression cannot be evaluated. Any other shape still goes through Passes.

The sorted case is where the second path matters. There the builder marks slots in a bit set in storage order and then walks the base order. The test should run every pattern twice: once in storage order and once after SortOnFields on the text field. It should sort the visible keys before comparing, so that the expected sets stay the same. The message should say which run failed.